In the main window, the square/hexagon box for milling is always disabled, so the new "卧铣四方、六方" milling item cannot be queried for a hexagon. The box should be enabled, along with its label, only when that milling item is selected. Whenever the work item or the process changes, it should go back to 四方, even if the user typed something else into it. A choice or typed value left on one item must never carry into a query for another. The query should then read whatever the box holds.

Today the option-control test expects cbMillingSLF and lblMillingSLF to be disabled for every row, because no work item uses the box yet. The query side now gets a 铣13 table keyed by 面数 and 宽度, and the standards gain 卧铣四方、六方. So milling item 13 is the one item that needs the box. The window has to enable the box for that item alone and hand its text to the query. The query state also needs a value for the flats so tests can read it without running a whole query.

The rule I want is the one the other option controls already follow: a control serves one item and resets when you leave it. The test's setup already leaves hole boxes checked on grinding 4 and the angle button moved on planing before switching away, then checks that nothing travels. I add the flats box to that setup: pick milling 13, choose 六方, move on. Every row must then show 四方 in the box and in the query state. A different approach would be to remember the last choice for each item. That would break the "values must not travel" rule the surrounding controls hold to, and it would let a stale 六方 silently change a later square query. So resetting is right.

In the data table I add a column for whether the box is enabled. Two milling rows go in next to each other. Item 12 must be off, which guards against an enable test written as a range instead of an exact match. Item 13 must be on. The existing rows all get false. Both the box and its label are compared to the column, so they cannot drift apart.

A second, separate test covers the transitions the table cannot. It checks that the box lists exactly 四方 and 六方. On item 13, choosing index 1 must show up as 六方 in the query state. Moving to item 12 of the same process must disable the box and put it back to 四方. The harder case is typed text. The box is editable, so a user can clear the line edit and type 八方 over the first choice. The current index then probably still reads 0. A reset that only sets index 0 could be a no-op and leave 八方 in place. So the test types over the first entry, checks that the query state carries 八方, and then changes only the process by triggering the lathe action, without picking an item. It must then find index 0 and the text 四方. This is why the file needs QLineEdit included, for lineEdit(). Last, no message boxes may appear during any of this.

On the production side, the enabling and resetting probably belong wherever the work-item combo's change is handled. Changing the process repopulates that combo, but I still need to check that this alone fires the handler. If it does not, the process action needs its own reset. The query state has to carry the box's current text, not its index, so typed values reach the query. The query tests' "flats=六方" option depends on that.

Elsewhere, the three-way lookup stops failing when the outer key is below the table's first. It now interpolates from zero and records a beyond-table notice. That matters here because a flats width below the first row must still give a time. Those tests live with the lookup, not in this file.